The options for the per-device console preferences file are built only inside the function that opens the file, so nothing else can look at or reuse them. I want them available on their own, so that callers and tests can check the stored format, the save delay and the naming without opening a file.

Right now openConsolePreferences fills in a local juce::PropertiesFile::Options: applicationName set to the unique name, commonToAllUsers false, millisecondsBeforeSaving from prefs, storeAsXML. It then uses those options to open the file in the folder. That keeps the settings locked inside, and anyone wanting them has to open a real file. I am moving the construction into consolePreferencesOptions (uniqueName), which returns the Options by value. openConsolePreferences will call it and then go on as before, cleaning the name so it stays inside the folder and then opening the file. I am not adding a public options parameter to openConsolePreferences, because that would let callers drift from the one definition.

Returning Options in the header means the forward declaration of PropertiesFile is no longer enough. The header has to include juce_data_structures instead of juce_core. Other files that include the header will pick up the heavier include; they probably need a quick look. A test should call the new function and pin down that it returns XML format, the prefs save delay, private-to-user storage and the application name equal to the unique name passed in. It should also check that opening still produces the same file as before.